The LV2 UI tests, like the host tests, only ever exercise the bundle baked in at build time. They can't be pointed at an installed or packaged copy of the plug-in. Maintainers want to run the same X11 UI checks against an installed LV2 bundle chosen through the PLOMTRILL_LV2_BUNDLE environment variable. That way a packaged build can be verified, not just the build tree.

Right now the UI test uses the compile-time BUNDLE_PATH macro in two places. UiLibrary hands it to lilv_new_file_uri to load the bundle and find the X11UI and its binary. The fixture's instantiate passes it as the bundle path to the UI descriptor's instantiate. So the test is tied to the build tree. The host test is getting an environment override for the same bundle, and the UI test should honour the same PLOMTRILL_LV2_BUNDLE name so one setting covers both suites. I'll add a small helper in the anonymous namespace, matching the host test's. It reads the variable with std::getenv and falls back to BUNDLE_PATH when the variable is unset or empty. It also makes sure the path ends in a slash, since an LV2 bundle path is expected to end in one and a user may easily leave it off.

Both call sites should use this helper so lilv's lookup and the UI's own bundle path never disagree. The returned std::string is a temporary, but its c_str() lives until the end of the full expression, which covers both calls. I should check that <cstdlib> is included here, as it is in the host test. A useful check is running the suite with the variable unset and then with an installed bundle path given without a trailing slash.